Each PDF print is saved under a name made from the document name and the time to the second. The file is written under a temporary name and then moved onto its final name, and that move silently replaces whatever is already there. So two prints of the same document in the same second leave only one file, and a file someone else put at that name is destroyed. A print should never replace an existing file. It should take the next free name (the same name ending in "-2"), tell the user the path it really used, and leave no stray files behind.

Today the printer writes the PDF to a sibling "….pdf.part" file, renames it to "….pdf" and then fsyncs the print folder so the new name survives a crash. The existing syscall test pins exactly that: it looks for a rename or renameat from ".pdf.part" to ".pdf" that returns 0, followed by an fsync on the folder. The trouble is that rename is defined to replace its target atomically. A name that collides, whether from an earlier print in the same second or from a file planted there, is simply overwritten, and the user is never told.

Checking whether the name exists and then renaming doesn't fix this, because the gap between the check and the rename is a race. renameat2 with RENAME_NOREPLACE would refuse to overwrite, but not every filesystem supports that flag. Creating a hard link fails with EEXIST when the name is taken, so I will publish the file by linking it into the folder. That refusal is what lets me step on to "-2". Where the kernel allows it, I write the file without a name and link it in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, so a crash can leave no half-written file. Where an unnamed file cannot be made, or cannot be linked in (for example when /proc is unavailable), I fall back to a hidden name inside the folder, link that to the visible name, and then probably remove the hidden one. Either way the final name appears only once the file is complete.

The durability guarantee stays the same, but the event it follows changes. The folder has to be fsynced after the link, not after a rename. The syscall test therefore traces linkat, link and fsync. It looks for a link call whose target is given relative to the canonical print folder descriptor, whose name starts with "sync_" and ends in ".pdf", and which ends in ") = 0". It then requires a successful fsync on that folder somewhere after that call. As before, the test skips when strace cannot attach.

For the new behaviour I add a test that runs twice. In one run an earlier print holds the name; in the other, a one-byte file "x" is planted at the name computed by platform::PdfFileName. The name depends on the current second, and if the clock ticks between the two prints each one gets a name of its own and the collision never happens. So the test retries up to five times, recreating the folder each time. It stops as soon as the name computed after the prints still matches the first one.

After that, the folder must hold exactly two entries: the first name and the same base name with "-2.pdf". No hidden or partial file may remain. The "-2" file must be a complete PDF, starting with "%PDF" and ending in "%%EOF" with or without a trailing newline. The first file must be either the untouched "x" or a complete PDF, depending on the run. The last message box must mention the native path of the "-2" file, because the name the user is told has to be the name that was actually used.

Beyond "-2", repeated collisions would presumably go on counting upward, but only the first step is pinned here. I also still need to check that failure paths clean up whatever hidden name the fallback creates, since the existing "cannot be written" test expects nothing of the print to be left behind.